The thumbnail index and the level loader each read a level's Width, Height and rows straight from the collection's XML. Each does its own size checks and row counting, so the two can drift apart. The thumbnail code also holds raw XML nodes for every level it indexes. I want both to read levels through one checked path on the collection itself. Thumbnails should keep their current rules: a side may be zero, but every row must be present. Their fault messages should read the same as today, so behaviour stays unchanged while the XML details stay inside the collection.

Right now the thumbnail index walks `collection.Levels()` and handles each level in its own code. A local `ReadSize` fetches the Width and Height attributes and turns them into a fault when an attribute is missing, is not a whole number or is negative. The index then compares width times height against `kMaxLevelSquares` and counts the child rows with `TCollectionFile::ChildNodes`. Each indexed entry stores the `pugi::xml_node`, so that `Draw` can walk the rows again later through `ForEachSquare(level.node, height, ...)`. `BuildLevel` does almost the same checks in its own code, except that it refuses a side of zero. So the rules live in two places, and both reach into pugixml.

The collection is getting a single reader, `ReadLevel`, which fills a `TLevelRecord` and returns the first `TLevelFault`. Its `TLevelRules` let each caller choose the least side and whether every row must exist. For thumbnails I will pass `smallestSide = 0` and `allRows = true`. That matches the old `value < 0` test and the old "has N rows but a Height of H" check. The loader keeps the default of 1 and does not ask for every row, because for it a missing row counts as outside space. I choose this over simply moving `ReadSize` somewhere shared. A shared helper would still leave each caller to know the XML shape and the order of the checks. With one reader the fault order is fixed, Width before Height, and the record says which attribute failed and how it was written.

To keep the messages, I will turn each fault back into the same English text in a small `FaultText`. It uses `level.sizeName`, `level.sizeText`, `level.width`, `level.height` and `level.rows.size()`. For TooLarge the width and height are already parsed when the fault comes back, so the numbers in the message are right. For TooFewRows the record holds the rows that were read, so `rows.size()` gives the same count as before. NoSuchLevel cannot happen, because the loop runs from 0 up to `LevelCount()`, and None is never passed in. Both therefore give an empty string. The missing-LevelCollection check moves to `HasLevelCollection()`, because the raw node accessor is going away. I drop the level-selection include, since `kMaxLevelSquares` now comes from the collection header.

`ForEachSquare` will take a vector of UTF-8 strings instead of a node and a height. The rows are already cut to `height` by whoever reads them, so the function can stop bounding them itself. x still counts in UTF-16 units, and a keeper beyond Width still clamps the start square to `width`. The indexed entry drops the node and keeps only width, height and the keeper position. So the index keeps a pointer to the collection, and `Draw` calls `FCollection->LevelRows(index, height)` to get the rows back. That ties the index's lifetime to the collection's, which I think it probably already depended on through the stored nodes. I should still check the header and the callers. Reusing one `TLevelRecord` across the loop is fine, because `ReadLevel` resets it on each call.

The header has to lose the node member and gain `FCollection`. Any other user of `Levels()`, `LevelCollection()` or `Root()` still needs a look, since those accessors are leaving the public face of the collection.

Tests should pin down each fault message word for word for thumbnails. They should also check that a level with a Width of 0 still gets an index entry and a blank thumbnail. A level short of rows should fail with the row count in the message. A keeper beyond Width should set the start square exactly as it does today. And drawing should match the current pictures for ordinary collections.